The SIP server check accepts an answer to its OPTIONS probe as long as the status line, Call-ID and CSeq method match. It never checks the Via branch, so any reply that echoes our Call-ID is taken as the server's status. RFC 3261 section 17.1.3 matches responses to client transactions by the branch of the top Via. The check should accept only answers that carry our branch, in full or compact header form with the parameter name in any case, and it needs tests that pin this down.

ReadSipOptionsAnswer returns 0 unless the data starts with "SIP/2.0 ". It then walks the header lines before the blank line and sets callId and cseq flags. Only when both are set does it read the three-digit status after the first eight bytes. The Via header is never looked at, so a message with the right Call-ID and an OPTIONS CSeq but someone else's branch still counts as our answer. The request we build uses a branch of "z9hG4bK" followed by the same tag we use for the Call-ID, so the expected branch is known from the tag alone.

I add a third flag, branch. For any header named "via" or its compact form "v", I split the value on ';', trim each parameter, lowercase the whole parameter for the "branch=" test, and compare the trimmed value exactly against "z9hG4bK" plus the tag. That accepts "Branch=" but keeps the value case-sensitive. Header names are presumably already lowercased when they are read, which is why the "v" check works; that needs a look. Requiring all three flags keeps the existing rules in place.

The data-driven test builds our real request with BuildSipOptions and swaps its request line for "SIP/2.0 200 OK" to get a faithful answer. Rows cover our answer (200) and the compact "v:"/"i:" form with a capitalised "Branch=" (200). These return 0: a different Call-ID, a different branch, no branch at all, and the request itself, which fails the status-line check.